When a map is loaded, room is set aside for as many node names as the rows suggest. A map with many rows but few distinct names keeps all that unused room in the finished network. The leftover room for names that never arrived should be given back once loading ends, and every name must still be found by its id.

Today `SfNodeNames::Reserve` reserves `mEnd` and grows the slot index so it is at most half full for the expected count. `MapPiece::Reserve` is about to call it with a quarter of the row count so the index does not keep growing while loading. Nothing ever gives that room back. So a map with many rows over few names leaves a large index and end-offset array behind. I will pull the slot sizing out of `Reserve` into a helper and add a `Fit` that shrinks `mEnd` when its capacity is more than twice its size. It will rehash down to the size needed for the present count plus one, but only when the index is more than twice that size. The margin keeps a second `Fit` from doing anything and avoids churning for small gains. `JoinLinks` will call it right after `NumberNames`.

The test reserves for 1<<20 names, adds 3000, and fits. It then checks that the bytes held fall below a sixteenth of the reserved amount and that every id still maps back. It also checks that a second `Fit` changes nothing and that adding afterwards still works. To measure this I need an `AllocatedBytes` accessor.